On Windows, a name line whose folder or name Windows cannot use as a file name fails. A colon, as in "c:\x", is refused today. Names like "con\liste" or "COM1\x" hit reserved device names, and characters such as "|" cannot appear in a Windows file name. Users with such folders lose the conversion. What I want instead: the file is written under a name Windows can hold, with "_" in place of the problem. The variable inside keeps the calculator's folder and name. The account then says, right after the Converting line, which name changed, to what, and why. Other systems keep the names as they are.

Today `OutputNeverLeavesTheInputDirectory` has a Windows-only branch in which `kColonRefused` is true. On Windows a name line like "c:\x" is refused rather than converted, because "c:.x.v2y" would resolve to drive C:'s current directory. Inside a folder the same name would become an alternate data stream of "dir\c". POSIX writes the colon as an ordinary character. Device names like CON or COM1, and characters like "|", probably fail on Windows too, just with worse messages. So a valid calculator folder name can make the whole conversion fail on one host only.

The root issue is that the output file's name is taken straight from the variable's folder and name. I want to split those apart. The variable keeps exactly what the calculator expects, such as "con" and "liste". Only the host file name gets rewritten, so "con.liste.v2y" becomes "con_.liste.v2y", "c:.x.v2y" becomes "c_.x.v2y", and "main.a|b.v2y" becomes "main.a_b.v2y". I prefer rewriting to refusing because the data is fine and only the container name clashes. Refusing would mean the user has to rename on the calculator side.

I also don't want the rule to exist only behind `#ifdef _WIN32`, where most test runs would never exercise it. So I'm adding a `windowsNames` option to `ConversionOptions`. It defaults to a constant that is true on Windows and false elsewhere, so every host can run the Windows rule when asked. On Windows it cannot be turned off in practice, since such names cannot be written there. The test skips the "off" cases when `kWindowsFileNames` is set.

Edge cases:
- Device names count only as the part before the first dot, and match in any case.
- Each character in < > : " | ? *, and each control character, becomes "_".
- Slashes stay as they are, since they are refused elsewhere on every host.
- Split notes rename each part separately, with one warning per part.

The warning has to land directly after the "Converting … => …" line and the rule. But the final name is only known once the name is worked out, so part of the account probably needs holding back and reordering. The pieces in other files appear to handle this. The colon comment in the existing test needs updating to say the colon now becomes "_" on Windows, and `kColonRefused` becomes false everywhere.

The new test, `WindowsNamesChangeOnlyTheFilesName`, runs each case with the option on and off, using `keepFolder`. It checks four things:
- the written path is the expected one;
- the file's bytes equal `expectedFile` with the original folder and name, which proves the variable is untouched;
- the exact sentence "Warning: the file X is written as Y: why." appears only when the option is on;
- when on, the account starts with the Converting line naming the written path, then the rule, then that warning.

The cases cover a lowercase device name, a numbered port, a colon, and a pipe in the name rather than the folder.